Two test files each keep their own private helper that snapshots the estate, customer and link tables to prove a save or failed update leaves the file unchanged. The copies already differ. One shared snapshot should cover exactly the columns a closing or save may change.

Right now the store test and the edit-window test each define a local estatesCustomersAndLinks. The store one selects every column from EMLAK, MUSTERI and MUSTERI_EMLAK. The window one reuses its own customers() query for MUSTERI, so the middle part is not the same. Both do the same job: take rows before an action, then compare them after. Two copies that have already drifted mean the checks are not strictly the same. I want one function in the testsupport namespace, next to ScatteredKeys, declared in the shared header and used by both tests through a using declaration.

Instead of SELECT *, I will name the columns: for EMLAK, the key, type, price, currency, description, address, province and district; for MUSTERI, the key, names, both addresses and both phones; for MUSTERI_EMLAK, the rowid and both keys. Each table is ordered by its key, or by rowid for the links. Listing the columns makes the snapshot say exactly what a save may write, and a later schema column will not quietly widen it. One thing to check is the existing edits to expected, which change values by position (customer[1] and the change lambda's column index). They must still match the new column order, with ISIM at index 1 for customers. The tests stay as they are, with both callers comparing through the shared function.